When a user creates a new preset or overwrites one and the user-preset file cannot be written (the folder or the file is in a bad state), the editor cannot tell that apart from "every slot is taken" or "nothing happened", so the user is not told clearly why nothing was saved. Such a failure should show the cannot-create dialog saying the preset could not be written, with the live values left as they are. And when an overwrite lands in a free slot because another instance changed the entry, the dialog should close and the host should learn once that the program list changed.

Right now `PresetController::overwriteUserPreset` returns a bool and has one optional `refusedAsChanged` flag, which it sets only when the entry went stale and the preset could not be stored in a free slot. A plain write failure (`FileWrite::failed`) just returns false. `storeUserPresetInFreeSlot` returns -1 both when every user slot is in use and when the file cannot be read or written. So the editor sees "false" or "-1" and cannot tell a full list, a refusal and a disk or folder failure apart. It probably shows the wrong message, or none, when the file is what blocks the write. The overwrite that goes to a new slot also comes back as a plain true, so the editor cannot tell it from an ordinary overwrite, though the active program and the program list have both changed.

I'll replace the bool out-parameter with a single `UserPresetWrite` outcome: ignored, written, storedElsewhere, refused, failed. Both entry points will report it. Adding a second bool would grow into a set of flags that can contradict each other, and one enum reads directly as "what do I tell the user and the host". The bool and slot return values stay as they are, so callers that only check success keep working. A small `ended` lambda will set the outcome and derive the return value from it, so the two cannot drift apart.

There is one edge case I need to classify carefully. On a stale entry where a free slot exists but `storeInUserSlot` then fails, the result must be `failed`, not `refused`: the list was not full, the file was. Likewise, in the free-slot store, "no slot" maps to `ignored` and "slot found but the store failed" maps to `failed`. The editor's dialog handling then has to branch on these outcomes. For written and storedElsewhere it closes the overlay, and for storedElsewhere it also tells the host once that the program list changed. For refused it keeps the existing overtaken message. For failed it opens `CannotCreatePresetOverlay` with text saying the preset could not be written. That editor code still needs a look for how it currently notifies the host, so the host change is counted once.

The tests should pin down two things. First, when another `Product` overwrites slot 5 after this instance stored "Mine" there, overwriting from the menu should close the overlay. The file should hold 5 "Theirs" and 6 "Mine", the active index should be 6, and a listening host spy should see exactly one change. Second, for both "Create preset" and "Overwrite preset", a blocked write should show the cannot-create overlay with "could not be written". The file should be unchanged, and the active name and parameter value should stay as "Mine 24000".

To block the write I can't rely on permissions, because root ignores them. Instead I'll use layouts that no user can write through: make the maker's settings folder a plain file, or make the preset file a directory. Each one moves the real item aside and restores it before the assertions, so every case starts clean, and SCOPED_TRACE names the layout and button.